On the NVR page, pressing Calculate with a bitrate or disk size that cannot be read still produces a report, and nothing tells the user which entry is at fault. Once a report is shown, it also keeps looking valid after the user changes the settings it came from. The over-limit warning only says that the limit is exceeded, not by how much. The page should refuse to calculate from unreadable entries and say which one is wrong. It should show whether the report still matches the current settings, and explain the warning with the actual bitrate sum against the model's maximum, as the DVR and hybrid pages should.

Today `calculate` checks only that the page is current and a model is chosen. It then builds the estimate from `plan()` and hands the report the total hours and the decimal separator. Nothing records which plan produced the report. So once the user edits a bitrate, ticks a row or changes the disk size, the report still reads as if it described the screen. An entry that cannot be parsed simply flows into `estimateInput`. The warning box gets one line of text.

The shared base already gets the pieces all three pages need: a status line, a way to follow every setting control, and a readability check that walks the fields a page names. For the NVR page I describe those fields in `readFields`. That is the bitrate of each ticked row, captioned with `rp::channelCaption(i)`, probably so the message names the row the way the user sees it, plus the report panel's disk size. Unticked rows are left out on purpose, because a stale value in a row that is off does not affect the estimate. In `calculate` I add `fieldsReadable()` to the early return. I store the plan in `m_reported` before building the input from it, so the stored plan is exactly what the report describes. `settingsAsReported` then compares `plan()` with `m_reported`. This needs equality on the plan type, which I still have to check. I pass `input.capacityGB` to `setReport`. For over-limit cases, `overLimitDetail` builds the detail from `bitrateSumMbps` against `maxBitRate` in Mbps, with the model name and the decimal separator.

`followSettings(m_report)` goes at the end of the constructor, after `connectControls`. That way its handlers run after the page's own, and each recheck sees the updated state. The status line sits at 16, 556, 625 by 40, under the hot keys, so it stays clear of the report wherever the report is placed. I am comparing plans rather than setting a dirty flag on every edit, because comparing plans lets the report become current again when a value is changed back.

Tests should cover these cases. An unreadable bitrate in a ticked row blocks the calculation, and the same value in an unticked row does not. An unreadable disk size blocks it too. After a calculation, changing a setting marks the report as not current, and restoring the value marks it current again. The over-limit warning carries the sum, the limit and the model.